The test capture sink has a hold mechanism built in. A move line can be parked inside write() until the test releases it, which keeps a turn "running". It exists only because move-choice and time-budget tests had to run a whole session against a sink and read the answer back as text. Those tests now work without a sink. The hold logic adds a condition variable, flags and blocking waits that nothing needs. The sink should go back to simply recording lines, so the test support is easier to read and cannot deadlock.

Right now CaptureSink::write takes a unique_lock, checks that the line ends in a newline, and builds the text. If holdMoves_ is set and the text is a move line, it sets holding_, notifies, and waits on changed_ until release() clears the flag. Only then does it append and notify again. holdMoves(), release() and waitUntilHolding() drive this from the test thread. The machinery was there so a test could freeze the worker in the middle of a turn.

The move-choice and time-settings tests no longer need a sink. Session is now built without one. playTurn returns a TurnMove that the test formats as "x,y" or "none". Clock checks use a MoveClock directly. Stones go in through recordStone. I still need to grep for any remaining callers of holdMoves, release or waitUntilHolding, probably in the dialogue or concurrency tests, before I delete them. If something still depends on a frozen turn, it has to find that condition another way.

I could keep the hold API as an unused option, but it is complexity that can hang a test if release is forgotten. So write() becomes a lock_guard plus emplace_back of the line without its newline. The two EXPECTs on length and the trailing '\n' stay. lines() and size() are unchanged. The condition variable and both flags go away, and the header comment drops its mention of holding. The header also gains an include of protocol/line_reader.h, presumably for the sources defined in this file. The existing tests that use the sink are what should confirm it still records every line in order.